The POSIX side of the platform layer repeats the same small routines in several files: wrapping a descriptor in a stdio stream, closing the descriptor and keeping its errno when that fails, and turning a stat record into a file identity. These copies can drift apart. Each should exist once and be shared by the POSIX sources, with failures reported as they are now.

This file has its own anonymous-namespace `identity_of`, which builds a FileIdentity from st_dev and st_ino. It also has `stream_over`, which fdopens a descriptor, closes it on failure and returns `failed_call()`. The read, update and descriptor-dup paths elsewhere each inline the same fdopen, close and errno steps, and `regular_file` fills in the identity fields by hand. The posix shared header already offers an inline `identity_of`. So I will declare `stream_over` there next to it, define it once in the posix file that already uses `posix::identity_of`, and delete the local copies here. Pulling both names in with using-declarations keeps the call sites in this file as they are.

One edge case: `failed_call` reads errno after fdopen fails. The shared version must save errno before calling close, because close could change it. `open_for_reading` maps ENOMEM to `out_of_memory()` and has to keep doing that, now by checking the outcome's error. The header comment also needs updating, since the header now serves file_io_posix.cpp and source_files_posix.cpp and not only src/os/posix. A test should check that a failed fdopen closes the descriptor and reports the original errno.